The TCP read tests have two gaps. The manual-mode failure test checks each error box's text and icon but never its detail, so a box could show wrong advice, or none, and no test would fail. The serial read tests already check what happens when the operator clicks "&Hex" or "&Jbus" while a scheduled read waits for its reply, but the TCP read path has no such check. I want both covered for TCP. The failure boxes should carry fitting detail, and a click during a TCP read should give the same values and labels as the same click made before the read.

TcpReadFailures.ManualModeShowsEachFailureInABox walks each failure row. It checks that exactly one box appears with the expected text and an Error icon, that nothing is logged, and then calls expectAfterFailure. The box's detail field is never looked at. The shared helper header now has expectFittingDetail. It reads the box text and expects matching advice: an opening phrase for the fixed failure texts, "Exception n" or "Error n" where the text carries a number, and an empty detail otherwise. The capture failure only needs some detail. The serial failure test uses the same helper, so I add the same one-line call here right after the icon check. That keeps both transports checked the same way.

For clicks, SerialReadClicks used a local Row table of the "&Hex" and "&Jbus" actions. That table has moved into the helper header as ClickRow and clickRows(). I reuse it for TCP rather than copying the lambdas a second time. A new TcpReadClicks test in its own namespace block mirrors the serial one. I build one console where the click happens before the read and one where it happens while the request is in flight. Then I compare what each console shows.

To get the click "during" the read, I hook it into the fake slave. The socket callback runs the click the first time it sees a request, then builds a reply. The reply copies the request's transaction id into the MBAP header so the read accepts it. The setup is three registers from register 7 answered 10, 255 and 0x1234. I type the start register and count, calling refreshLabels after each, and select Scheduled mode. One read is onRead, then the schedule timer, then running the queued worker. I guard the click with std::exchange so a retry or second request cannot click twice. I also assert that the click actually happened, so the test cannot pass vacuously.

The assertions are that no box appeared in the during-read console, and that its shownValues and shownLabels equal those of the clicked-before console. The point is that the display mode and protocol are read when the reply is shown, not snapshotted when the read began. Comparing against a reference console rather than literal strings keeps the test independent of formatting details that other tests already pin down.